The scene can only be exported as a raster image through a GL context. A vector export is wanted, SVG or similar, of exactly what a frame draws: axes, ticks, arrows and curve under the current projection and rotation. It should work without a GL context, and it should not duplicate the drawing rules.

Right now DrawAxes and DrawCurve compute geometry inline while issuing GL calls. Tick spacing, arrow sizes, the margin and the near and far planes are local constants. SetProjection computes the ortho box on the fly and keeps nothing. Because of that, nothing can ask the scene what it is drawing without a live context, and a vector writer would have to copy those rules and drift from them.

My plan is to move the geometry into a shared header that has no GL dependency. It provides the projection box, the axes as line and arrow vertex lists, and a view over the interleaved curve vertices. The draw calls will just emit those points. The scene header then needs to store the box and viewport from the last SetProjection, plus a const GetFrameGeometry that bundles them with the current angles and curve. The offscreen path can build a frame straight from the document with the same box function, so it never needs a context.

Edge cases: before any SetProjection, the stored box and the zero viewport are what get returned. A trailing odd curve element must still be dropped.

Tests should pin down that the vertices drawn through GL match the frame's lists. They should also check that the box equals the half-extents plus the margin.